FSCreateFileUnicode and FSCreateDirectoryUnicode each end with an identical run of steps once the item exists on disk. They stat it, apply the requested catalog info, build its FSRef and hand that back. Because the sequence is written out twice, any fix or change to how a new item is finished has to be made in both places, and the two can drift apart. I want that finishing work to live in one place. Both calls should keep behaving exactly as they do now, including the directory ID that FSCreateDirectoryUnicode reports.

Right now both creation functions finish the same way once the item is on disk. FSCreateFileUnicode gets there by opening and closing the file, and FSCreateDirectoryUnicode by calling mkdir. Each then calls statItem into a local statx, maps any errno through errorFromErrno, and calls applyCatalogInfo with whichInfo and catalogInfo. After that it builds the FSRef with makeRef into a temporary and copies it to newRef only when newRef is non-null. The directory version then also reports info.stx_ino through newDirID. Nothing is wrong with the steps themselves. The cost is that the duplication makes them easy to change in one spot and not the other.

I'll pull the shared tail into a helper in the anonymous namespace beside childOf. The helper needs `info` as an out parameter, because the directory path still reads stx_ino after it returns. I could have returned the FSRef and had each caller copy it, but that pushes the null check on newRef back into both callers, which defeats the point. The file path can just return the helper's result. The directory path checks the error first and sets newDirID only on success, which keeps the current rule that newDirID is left alone on any failure. One edge case to keep: makeRef writes into a local `made`, so a failure there never leaves a half-written newRef. The helper must copy into newRef only after makeRef succeeds.

Tests should pin the existing contracts for both creators. That means a null newRef is accepted, catalog info such as permissions or dates is applied, and a valid ref comes back. For directories, newDirID should equal the inode, and on an error such as an existing name, neither newRef nor newDirID is touched.